The source doesn't match the project's formatter style. Some short switch cases are spread over several lines, some long calls and initializers wrap in odd places, and trailing comments are misaligned. Running the formatter produces noise in unrelated edits. Reformat the code so it matches the formatter with no change in behaviour.

In the playlist dialog procedure, the WM_INITDIALOG and WM_DROPFILES cases each take three lines: a call, then a return. Their sibling cases, such as IDCANCEL and default, already sit on one line. The formatter's setting for short case labels wants each of these cases folded onto one line. I keep the same calls and return values: TRUE after OnInitDialog and FALSE after OnDropFiles. I am only making whitespace edits, so I won't touch the return semantics, even if FALSE after a handled drop looks questionable.

The same formatter run touches other files: the alignment of trailing comments on the scoped-handle aliases, line wrapping in the shell and dialog tests, and the expansion of the Word and Dword readers into multi-line bodies. I take whatever the formatter outputs and make no manual edits. No new test is needed. The existing dialog and shell tests should still pass without changes, and that confirms behaviour is unchanged.